Several test files each carry their own private copy of the same little helper: run a callable, catch the VB-style error, and return its number, or 0 if nothing was thrown. The controls tests even call it `numero_de` while the formatting and numeric tests call it `numero_erreur`. The copies can drift apart, and the differing names make the tests harder to read side by side. I want one shared helper under a single name, `numero_erreur`, used by all these tests. Every existing assertion on error numbers should keep passing unchanged.

Today the controls test file defines `numero_de` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `const ErreurVB&` and returns `e.numero()`, and otherwise returns 0. The formatting and numeric test files each define a body that does the same thing, named `numero_erreur`. Nothing is wrong with the logic. The cost is three copies of it and two names for one idea. The assertions compare against 380 for a refused width or value, and against 340, 360 and 362 for control-array misuse. They read the same whichever copy is used, so unifying changes no behaviour.

I am moving the helper into a small test-only header and including it from each of these files. The name stays `numero_erreur`, because two of the three files already use it, and the controls file's call sites switch to it. I prefer a header to leaving the copies in place, or to putting the helper in the production error header. It is a testing aid, and `diag/erreur.h` should not gain gtest-oriented conveniences. Since several test translation units probably link into one test binary, the definition in the header has to be `inline`, or otherwise kept internal, to avoid duplicate-symbol trouble. The header also needs `<functional>` and the `ErreurVB` declaration itself, rather than relying on each includer's earlier includes.

The edge cases carry over as they are. A callable that throws nothing yields 0, which is how the tests detect a missing error. Exceptions other than `ErreurVB` still propagate and fail the test loudly, rather than being turned into a number. The formatting file keeps its anonymous namespace, because its locale constants still live there. The numeric file's anonymous namespace held only the helper, so it goes. I should check whether any other test file carries a similar copy under yet another name.

No new test is needed. The existing expectations are the check: the rejected `setWidth(-15)` leaves `Width()` at 615, the control-array errors, the UpDown `setValue(4000)` refusal, and the numeric and formatting error cases must all still report the same numbers through the shared helper.